The source-meter panel's left column (connection, source and measurement settings, quick operations) gets too wide when the panel is hosted in the main window at ordinary sizes such as 1280 × 800. The operator then has to scroll sideways, and controls or text get cut off. The column should fit its pane from 1280 × 800 upward. That should hold for serial and VISA models, in both source modes, and with the widest readings shown. Every control and label should be wholly visible once scrolled to, with only vertical scrolling allowed. Tests should check this both standalone and inside the main window.

Today the fit check lives as a private static, checkLeftColumnFits, inside the panel's own test class. It finds the QScrollArea whose widget contains "SourceMeterReadNowButton". It asserts there is no horizontal scroll bar and that the bar's maximum is zero. It then checks that only three buttons lie inside the viewport and are uncut: the two apply buttons and read-now. Finally it walks the column's visible labels and push buttons. The same test also builds its own "widest" SourceMeterReading inline, with −19.999999 V, −1.5 A and auto ranges at the family's largest values.

That check only runs on the form at the page's own test size. The real complaint is about the panel inside the main window. There the pane is narrower and the connection row, which holds the model combo, endpoint, four buttons and a label, is what pushes the width out. The layout side is being rearranged into three rows, and a fitSettingsColumn step runs after loading settings. Those changes need a check that can run from the main-window layout test as well. That test can include the shared PanelProbe header, so I am moving the check and the widest reading into that header as inline functions: checkSourceMeterLeftColumnFits and widestReading(bool currentSource). Keeping a private copy in each test would let the two drift apart.

I am also strengthening the check. Three buttons are not enough, because the combos, spin boxes, unit combos, identity and exclusive labels, output button and quick-read labels can also end up off to the right. So I list every key control by object name. For each one I scroll the area to it with ensureWidgetVisible(w, 0, 0), process events, and then require three things. The widget's mapped rect must lie inside the viewport rect. Its visibleRegion bounding rect must equal its rect. Its width must be at least its minimumSizeHint width. Vertical scrolling is fine, since the column is tall, which is why I scroll first rather than demand that everything fits at once. Before, the text loop only compared sizes. Now it reuses the same in-view check with a message naming the object and its text, and skips word-wrapped or empty labels.

There are edge cases. The serial settings button is hidden for VISA models, so hidden named widgets are skipped rather than failed. findChild may return null if a name is misspelled, and QVERIFY2 with the name catches that. QVERIFY inside a nested lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return early to avoid a cascade of failures. At the end I reset the vertical scroll bar to 0 so later screenshots and checks start from the top. The viewport rect is taken once, before any scrolling. That assumes ensureWidgetVisible only scrolls and does not resize the viewport, which holds as long as no horizontal bar appears, and the check already asserts that.

The helper now needs the QScrollArea, QScrollBar and QTest includes in the header. The QScrollArea and QScrollBar includes come out of the panel test file. The panel test replaces its inline reading with widestReading(mode == "源电流") and calls the shared check.

The tests should pin down the following. In the panel test, the column fits for a serial and a VISA model in both modes, before and after the widest reading. In the main-window test, at 1280×800, 1500×900 and 1800×960, the panel is reached through toolButtonSourceMeter and becomes the current page of stackedWidgetApp. It must fit for Keithley2450 and Keithley2636 in both modes, with and without the widest reading. It must still fit with the ApplySuccessFeedback labels shown.